When the setup module is bound to the engine but no run has handed it a page sequence, calling its Initialize should not start it. The bridge should return false and ask the module nothing, so a stray or early call cannot set pages going without a run.

A JxSetupGUI built on a run's engine (with false as its second argument) gives back a GUI object, but no page sequence has reached it. If Initialize is then called with nullptr, the bridge should probably report failure at once. It should not forward calls to the module, which would write "Finish"/"Close"-style lines into the run's journal. The clean place for this is the bridge's own Initialize: check that it holds a page sequence before it talks to the module. Making the module guard itself is the other choice, but then every module would have to repeat that check.

The test binds a module on a run with an empty page string and confirms GetGuiObject is non-null. It snapshots Journal(), expects Initialize(nullptr) to return false, and expects the journal to be unchanged. So "not started" means no journal traffic at all. The test then calls Unload, which should still work on a module that never started.